The console help text is copied verbatim into two test files: the unit test of the console and the end-to-end test that runs the real zuno-console program. Whenever the help output changes, both copies have to be edited by hand and can drift apart. The tests should check the help output against one shared expected text.

Right now each of the two test sources defines its own `HELP_TEXT` constant with identical contents. One sits in the anonymous namespace inside `ZUNO` in the unit test, next to `EUR_DIPLOMACY`. The other is a file-level constant in the end-to-end test, near `STAT_HEADER`. There is no reason for two copies. The tests already share helpers under `support/`, such as `StreamCapture.h` and `CountryTestPeer.h`, so I'll move the string into a new header, `support/ConsoleHelpText.h`, and include it from both tests. Other expected strings like the diplomacy and stat header text stay local, because only one file uses each of them.

The header has to declare the constant so that including it from more than one translation unit does not break linking. A `const` at namespace scope has internal linkage, so that should be fine. I also have to check that the namespace matches each use. The unit test refers to `HELP_TEXT` from inside `ZUNO`, while the end-to-end test probably uses it unqualified at file scope. The text must stay byte-identical, including tabs and the blank-line breaks. No new test is needed: the existing help assertions in both suites show whether the shared text still matches.